The report designer's inspector can keep listing a page or object after the report has freed it. This happens while a preview is being prepared, while a page is edited from that preview, and while a template is loading. Any repaint in that window can reach freed memory. The inspector should show nothing during these steps and then show the page the designer is on.

Separately, the Open and Save as dialogs should start in the folder of the open template. When the report has no file yet, they should start in the program's Frf templates folder.

The designer now clears its page in several places just by setting `Page = nullptr`: deleting a page, loading while keeping the report, starting a new report, and the preview button. `FillInspector` returns early when `Page` is null, and also when `InspectorBusy` is set. That early return does not stop the inspector from showing objects. It stops the inspector from being emptied. The properties, `CurObject`, `ObjectName` and the object box all keep what they last showed. Preparing the preview frees every page and view and reads them in again, so whatever the inspector still lists points at freed objects. The same happens when a load replaces the pages. Setting `InspectorBusy` during the preview only blocks refills. It does nothing about what is already on screen.

The fix belongs in `FillInspector`. With no page, it should still clear the properties, the current object and the name, and then call `ItemsChanged` so the box and rows repaint empty. With the early return on `!Page` gone, every place that drops the page needs to go through one helper, `ReleasePage`. It unselects, clears the page view's split pointers (they probably point into the old page's objects), nulls `Page`, refills the inspector, updates the status and invalidates `PBox1`. I use that helper in all four spots rather than patching only the preview path, because load and page delete free views the same way.

For the preview I drop `InspectorBusy` and hide the inspector's properties for the whole preparation. A single resume step restores the modal setting, re-enables updates, shows the properties again and calls `SetCurPage(CurPageIndex())`, so the inspector comes back on the current page. The preview can open a nested designer to edit a page. That designer has its own inspector, which should show its page normally while the outer one stays empty.

For Open and Save as, the start folder follows from the current file name. If it is absolute, the dialog starts in its folder. Otherwise it is probably the untitled default name, and the dialog starts in `Frf` inside the application directory. Both dialogs get the same rule, and the path may contain non-ASCII names.

The first test sets the file name to the default from `LoadEngineString(55209)`, then to an absolute path under a non-ASCII subfolder. Each time it cancels both dialogs through the file handler and records `InitialDir`. The expected order is Frf, Frf, subfolder, subfolder.

The second test selects a memo, shows the inspector and checks that it reads Memo1 with rows. A helper grabs the object box before reading it, so a paint really happens. The test then prepares a preview and edits a page from it. It expects an empty outer inspector while the preview is shown and while the nested designer is open, and the nested inspector on Page1. After the preview, the outer inspector should be on Page1, since the selection was cleared. Next it opens a file that announces a later version. The message handler runs twice: the first time the inspector is empty, and the last time it is back on Page1.